Right now the syllabus tree and the syllabus window text can only be reached through cached, load-once accessors. These read their files on first use and report any damage themselves. Nothing can read and check the two shell content files on demand and get back the reason for a failure, for example a content check, a test or a tool. Those callers need a fresh load that hands back the result and the problem without reporting anything. The existing once-per-run behaviour should stay as it is.

Today syllabusTree() and syllabusText() each hold a static lambda. It calls content::loadRecords on TreeFile or TextFile. If the parse fails, it calls content::reportContentProblem with parsed.error and returns an empty value. Otherwise it passes the records to SyllabusTree::fromRecords or syllabusTextFromRecords, collects a problem string and reports that too. The reading and the checking are tied to the reporting and the caching, so no caller can get a fresh result or see why it failed.

I'll move the read-and-check step into loadSyllabusTree(QString*) and loadSyllabusText(QString*), declared in the header. On a parse failure they write parsed.error into problem, if problem is non-null, and return an empty tree or an empty string. Otherwise they hand off to the existing record functions, which already fill problem. The cached accessors then call these and report once when problem is non-empty. The parse error and the record damage end up on one reporting path instead of two, and the result is the same. I could instead expose the parse result and leave the reporting to each caller, but that would copy the loadRecords handling everywhere. The header comment says problem is cleared when the file is sound. I need to confirm that fromRecords and syllabusTextFromRecords really clear it, because the new functions only set it on a parse failure. Tests should pin down three cases: a missing file gives an empty result and a non-empty problem, a sound file gives an empty problem, and a null problem pointer is tolerated.